In the logbook grid, a captain's PIC time always gets reset to the block time whenever a leg's row is recalculated. Any PIC time the pilot typed is lost as soon as the leg's times change or the month is read again. A typed PIC time should stay. Emptying it should make it follow the block time again.

Today CalcRow sets f->PIC to the rounded block time whenever AktPosition() is "CPT", and then zeroes it for a deadhead leg. It has no idea whether the value was typed. So typing 45 minutes and then editing the arrival throws the typed value away. The model has to remember which legs carry a hand-typed PIC. I'll keep a QSet of TFlugbuchitem pointers. I'd rather not add a field to TFlugbuchitem, because after a save and reload the mark has to come back from stored data anyway. On load, AddFlug counts a PIC above 0 that differs from the block minutes as typed.

setData inserts the leg when text is typed in cPIC and removes it when the field is emptied. BesetzeTitle clears the set when the month is rebuilt, and DeleteFlug removes the leg so no stale pointer is left behind. The rounding is needed in several places, so it goes into a shared BlockMinuten helper. Deadhead legs stay at 0. One edge case: a typed value equal to the block time does not come back as typed after a reload, which is harmless. The test should type a PIC, change the times, check that the row and the total keep it, save, reload and see it unmodified, check that another leg still follows its block time, and check that clearing the field restores the block time.